When the recovery folder cannot be written, a recovery file the user has already restored-and-quit-cleanly or discarded cannot be deleted. So the same work is offered again at every start. Answered files should stop being offered as long as they stay unchanged.

Today the settings module only stores view and tool preferences such as the zoom, the tool strip and skipBlankCells. Nothing can remember, across runs, which left recovery files the user has already dealt with. In a read-only folder, RecoveryStore::dismiss cannot remove the file, so takeLeft finds it again on the next start and asks the same question. I can't rely on removing the file, and a per-folder marker file isn't possible either, because writing there is exactly what fails. So I'll keep an answered list in QSettings under a recovery key. It gets a getter and a setter, and the setter removes the key when the list is empty so no stale entry lingers.

Each entry is the path plus a file stamp (inode, size, modification time). If the file changes or is replaced, it no longer matches and is offered again. takeLeft prunes entries whose file is gone or whose stamp differs, then skips files that still match. Tests should pin down three things. A clean quit from a read-only folder offers nothing next start. Leaving the question unanswered (Later) still offers the work again. Only Discard discards.